Several sources don't follow the agreed C++ style. Some lines run past the column limit, one-line function bodies and lambdas with several statements are crammed together, and include blocks are out of order. Bring them into line so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In this file the system include block lists the Qt headers before the fontconfig header, and the standard block puts thread ahead of cstdlib and stdexcept. Application::showException sits on a single line that probably runs past the column limit the other sources are wrapped to. Both are plain style drift, not bugs. I'll sort each include block alphabetically without regard to case, so fontconfig/fontconfig.h comes first and thread moves to the end of its group. I'll also give showException a normal braced body. The grouping and blank lines between blocks stay as they are.

The same cleanup applies elsewhere: wrapping the long setStartFailureLead and fputs calls, the TimedRegistry, TimedFiles and TimedArchives overrides, and the TElasticForm lines. It should be done by the formatter, not by hand, so the result is reproducible. Nothing semantic may move, so the only test is that everything still builds and the existing tests pass unchanged. I'd also run the format check to confirm it comes back clean.